Sandboxed scans in background mode start a separate child process for every module. With large plug-in folders, that per-module process start adds up. Instead, a small, configurable number of long-lived worker processes should each scan many modules. A worker that exits, hangs past the time limit, hits a contained plug-in fault, or is killed from outside must cost only that worker, and a fresh one should carry on. The records, inventory counters and host notifications must come out the same whether one or several workers run.

The current tests in this file assume one child per module. The fixture carries its own helpers: `Lower` and `Record` build names, and `Value` and `Counter` read DWORDs through `GetDword` with a 0xFFFFFFFF default. The checks count "VST to scan - " lines in the sandbox log as one per child. There is a dedicated test where a hanging module is stopped after `sandboxTimeout` seconds and a second scan logs "Known bad VST plugin skipped". Once modules go to a few long-lived workers, those assumptions about process lifetime are the part that needs rethinking. The per-module outcomes should not change.

I want the existing checks to read more compactly first. `TestKey` already offers `Dword`, `Text`, `Show` and `Record`, and the crash tests elsewhere use them. So the fixture shrinks to `Add` (copy a plug-in into the scan folder), `Scan`, `Value`, `Counters` (the three inventory counters as one string) and `Logged`. `Logged` lowercases only the folder prefix, because scan folders are stored in lower case while file names keep theirs. Also, `folder` moves to an in-class initializer, so helpers can rely on it before `SetUp` runs. The two-minute default-timeout test stays as it is.

The new behaviour needs a way to count workers. I plan to read the main log's "SIEVO: Sandbox worker … started (process …)" lines. With `sandboxWorkers` set to 1 the count is exact. I'll use that to run every mishap in one scan, with good modules between the bad ones in file-system order: a module that exits in its entry, one that hangs past a 5-second limit, and one that crashes in open and is contained. Each bad module should end its worker, so the expected pattern is A B | C D | E F | G, four starts. The crashing one still raises exactly one load-error dialog, which now comes from the worker process. Its worker should log that it retires after 2 modules. The three bad modules must be left with isBad=1 and touch=1, so later scans skip them. That replaces the old second-scan check. The removed hang test is covered by the "stopped after 5 seconds" line. For the counters, PluginsFound is 5 and PluginsScanned is 4, because the crasher was found before it crashed.

An outside kill is a separate edge case. With the timeout at 0 there is no limit, so a spinning module would never end on its own. The `whileRunning` callback waits until the worker logs that module, pauses briefly so the plug-in code is running, then takes the pid from the last "started (process N)" line and terminates it. The host should record the module as crashed, log "Sandbox worker ended while it scanned …", and start exactly one more worker for the module after it.

The hardest requirement is that interleaving does not change results. I'll make the folder both an internal and a user scan path, so every module is listed twice. The list mixes a slow module (first, so its second listing arrives while it is still being probed), a process-ending one, a shell, a VST 3 module, a synth and a non-plug-in. I'll run it through the test host with one worker and again with two. The records, the counters (PluginsFound=10, PluginsScanned=7), the sorted notification texts and the post counts must be identical. The worker's own notices arrive in any order, so the texts are sorted before comparing. Each module must be probed once, except the shell, which is probed at each listing. There should be at most workers + 1 starts, and fewer starts than modules, which proves that workers really serve several modules each.

Other test files also need updating. The crash tests gain a sandboxed case, and the awkward-folder tests already run sandboxed too. Those files already use the shared `TestKey` helpers this file moves to.